The day planner picks the text colour for an entry's fill with its own dark-fill rule, and the deadlines calendar uses a different one. The same task colour can then get different text colours in the two views. Both views should follow one shared rule.

Today the planner has its own `TextColourOn`. It calls a fill dark when red + green + blue is below 444 and then returns `SystemColours::window`; otherwise it returns `system.text`. This is the only reason `SystemColours` carries a `window` field read from COLOR_WINDOW, and the only reason `IsDarkColour` exists. Meanwhile `Color::TextOn` in views/Color.h already does this job for the deadlines calendar. Keeping two rules side by side is how the views drift apart. I will delete the planner's copy and not change its threshold to match, so there is only one place to fix later.

`MakePlannerItem` and the painter test's `Entry` helper need to call `Color::TextOn` and include views/Color.h. The `TextOnDarkFillsIsTheWindowColour` test goes away with the function. Any threshold edge cases, such as the 443/444 boundary, should be pinned down in Color's own tests, which I still need to check. The header comment should point readers to the shared rule.